Importing a media file into a trivia set takes noticeably longer than a plain copy. The file's playability test runs first, and only then does the copy start. The first test of a run can take as long as the copy itself. The import should cost about as much as the copy alone. A file that turns out unplayable should still leave nothing behind in the media folder.

Today StartFile asks the playability checker to test the file. Only when Checked reports it playable does Place judge the placement and StartCopy start the worker, so the two delays add up. Checked also ignores results while a worker exists. I want the copy to start beside the check, writing into a file of its own that takes its real name only once the file is found playable. A new CopyWhileChecking does this only when the media folder already exists, so that nothing visible changes. The placement is judged again in Place after the check. If that placement is neither Copy nor Replace, the early worker is dropped. A Prepare failure is left for the normal path to report.

Because the copy and the check can end in either order, the task needs to record two things: whether the file was found playable, and the copy's result if it arrives first. A CopyEnded handler then decides whether to finish at once or wait for the check. Checked has to guard on the playable flag instead of on the worker. MediaCopyJob probably needs to expose its mode so the early job can be matched against the final placement.

A test should hold the first check's warm-up until the copy is fully in, using the piece hook. It should assert that no named item appears in the media folder during that time. It should also cover both outcomes: a playable file ends up under its own name, and an unplayable one yields the not-playable message and leaves the folder empty. A benchmark comparing the first import against a cp with fsync would show whether the overlap pays off.